Packing an archive currently rewrites the caller's package list in place. The theme build has to add the scheme and descriptor names to the document's own list, then restore that list by hand if packing throws. Its clean-up also depends on the list having been quietly rewritten. Packing should leave the caller's list untouched. The caller should still learn how many files were packed and which files the pack actually used, so it can delete exactly those afterwards.

Today `ZipWriter` holds a non-const `FileList&`. `PackArchive` runs `ResolvePackageList` on it in place, builds `PackPlan` over the same list, and returns only `plan.Packed()`. Judging by the clean-up, the pack leaves that list with bare names joined to the root folder and missing files dropped. After an update it also holds no entries matched with old ones. `BuildTheme` pushes the colour scheme and descriptor names onto `document.FilesList` and wraps the pack in a catch that restores `listBeforeBuild`. It then calls `RemovePackedFiles(document)`, which reads the rewritten list. The document is therefore used as a scratch buffer, and the clean-up rests on a side effect.

I could keep the in-place rewrite and just copy the list in the caller. But that hides what the pack decided, and clean-up would still have to read it off the writer. Instead I make the writer's list const and return a `PackResult` with the packed count and the list as the pack left it. `ResolvePackageList` probably has to return its resolved copy, and `PackPlan` has to take that copy by move and hand it back through `TakeList`.

`BuildTheme` then builds its own local list with the two extra names. It drops the try/catch and passes `leftListed` to `RemovePackedFiles`, so files matched with old entries are not deleted. The test fixture must keep `leftListed`.

Tests should pin down three things. The caller's list is unchanged after both a successful and a throwing pack. `leftListed` has patterns expanded, bare names joined to the root, and missing files dropped. In an update, matched entries are absent from it.